When a button has focus, keys that no button acts on (such as Ctrl+Return or a plain letter with no matching accelerator) appear not to reach that button's own OnKeyDown and OnKeyPress handlers. Unhandled keys should reach the focused button's own handlers, so custom key handling on buttons works.

The button key handling already turns Space into a click on release. It also fires a matching enabled button's click on an accelerator key, and the existing test shows that a disabled button's accelerator does nothing. Keys that fall through that path probably never reach the focused button's OnKeyDown and OnKeyPress callbacks. So a button with its own key handlers sees nothing for keys no button wants. I need to check how the key event path dispatches these callbacks and let unconsumed keys through, without making accelerators or Space fire twice.

The test should pin down the exact order. Holding Control with Return should show Key_Control in OnKeyDown, then Key_Return. Return with Ctrl should produce no OnKeyPress character. An unmodified X should give Key_X in OnKeyDown and then "x" in OnKeyPress. The click count must stay at 2, because neither key is an accelerator and neither should click the still-disabled button.